Tokenize on corvo_wstring handles each backslash-escaped delimiter with one more nested call, and it copies the token built so far at every level. Input with very many escaped delimiters, such as half a million, overflows the stack, and the cost grows much faster than the input. Tokenize should return exactly the same tokens and positions as today, in time and stack linear in the input length.

Today Tokenize finds the next delimiter from io_position. If the unit just before it is a backslash, and the match is not at the start of the piece, it takes the text up to the backslash, adds the delimiter's first unit, and calls itself for the rest of the token. Each escape therefore adds a stack frame, and the `token += Tokenize(...)` step copies the tail at every level. Recursion depth grows with the number of escapes and the copying grows quadratically. The recursion is plain tail accumulation, so I will turn it into a loop over one growing token: append the piece up to the match (minus the backslash if escaped), append the delimiter's first unit, move start past the delimiter and repeat. I append straight from m_string by offset, so no Substr temporaries are made. When no delimiter is left, the piece runs to the end of the string and io_position becomes -1.

The edge cases have to keep the old results. An escaped delimiter that ends the input would have led the recursive call into the early check at the top of Tokenize and set -1, so the loop needs an explicit check that start has reached the length. The backslash test stays relative to the current piece's start, so a leading "\\," still escapes. With a multi-unit delimiter like ";;", only its first unit is kept. Tests should cover "a\\;;b;;c", "a\\,", "\\,a,", and half a million escapes in one token, checking the token's length, its ends, the position after it and the following token.